Combo boxes and list boxes take their item list from per-instance runtime state, although the items belong with the control's stored definition. The list shown in the widget, returned by list(), and used to resolve indexes and text should come from the stored items.

Today ComboBox::list, ComboBox::listIndex and ComboBox::createWidget all read items through state(). ListBox does the same in text, list and createWidget. The caption and the selected value really are runtime state, but the item list is probably defined with the control rather than changed at run time. If the two copies ever differ, for example because runtime state is rebuilt or never gets the items, the widget comes up empty or stale. index lookups and ListBox::text then return -1 or an empty string even though items were defined.

The fix I intend is narrow. I read items through stored() and keep caption and value on state(). In listIndex, the lookup searches stored().items for state().caption. ListBox::text keeps its bounds check, now against stored().items. I still need to check the other accessors for items elsewhere, such as any setters or list-mutating calls, so that reads and writes stay on the same side. A test should define items on each control, create the widget, and confirm that the widget contents, list(), listIndex() and ListBox::text() all match those defined items.